When a rerun started to reproduce an internal compiler error cannot be launched, the fatal error ends the run without freeing the rerun command, the attempt's file names or the pipeline. Fuzz targets and sanitizer builds then report leaks. Everything allocated on the way should be freed.

At present `reproduce_internal_error` mallocs the rerun argv and takes names from `make_temp_file`, then frees them with `std::free` at the end. When `run_repro_attempt` cannot spawn the stage, it calls `fatal_error`. The fuzz targets leave the frames at that point without unwinding, so those frees never happen, and the pex pipeline is never destroyed either. Freeing everything by hand before each fatal call would mean threading state into `run_repro_attempt`. The more robust route is to pass in the run's `held_blocks`, hold each block as it is made, and drop it when done. Whatever is still held when the run is cut short is freed by the run's release. The pipeline is local to one attempt, so I'll just `pex_destroy` it before reporting the error.

The header declaration and the caller in `run_command`, which passes `run.storage.held`, both need the new parameter. For the test, an attempt that cannot start should leave exactly three held blocks: the command plus the first attempt's out and err names. Its two temp files should remain in the directory until `remove_temporary_files`. A normal run should end with nothing held.